The tests that drive the mount link against the loopback scripted mount each have to spell out the same things by hand: wait for the link's opening bytes, answer the four handshake steps one by one, collect what the link logs, and stop the test once a shared step has failed. This repetition makes tests long and inconsistent, and a reply sent too early can hide a link that writes out of turn. I want the shared test support to handle the handshake, log capture and early stopping in one place, so new link and window tests stay short and check strictly.

The scripted mount today is only a loopback server. It records the bytes each connection sends and offers `send`, `hangUp`, `received`, `isOpen` and `connectionCount`. It knows nothing about the link's protocol, so every test that needs a ready link replays the handshake itself. A test that answers everything in one write would also hide a link that sends its next command before the previous reply has arrived. I want the mount to answer each step only after that step's command has arrived. It should compare the full received bytes against the expected prefix at every step, so that any extra or early byte breaks the comparison.

The handshake's bytes belong next to the mount as shared constants. These are the opener every connection writes first, `#:U2#:GVN#`, and the whole sequence, which continues with `:Gt#`, `:Gg#` and `:Gev#`. The handshake helper takes the four replies with sensible defaults. It waits with QTRY_COMPARE on `received()` before each reply and appends `#` itself. A small companion returns what the latest connection received after the handshake, so tests can compare only the commands that follow.

QTRY_COMPARE inside a helper only returns from the helper, so the calling test would carry on after a failure. A macro that runs a call and returns if `QTest::currentTestFailed()` solves that without changing every helper into a bool-returning function. The rig's own `connect` has the same problem internally: it checks the failed flag after `open` and after the handshake before waiting for `link.isReady()`.

I'll add a rig holding a scripted mount, a `MountLink` and a string list of log lines. A template `record` connects any source's `logEvent(QString, LogLevel)` to the list, so the window tests can reuse it for other emitters. Lines take the form "Level: text". The mapping indexes a name table by `int(level)`, so I still need to confirm that `LogLevel` is declared in the order Info, Success, Warning, Error. The constructor takes an optional port; zero means the mount's own port, and anything else lets a test aim at a port where nothing listens. This relies on `mount` being declared before `link`, since the link's initializer reads `mount.port()`. `open` records the connection count first and then waits for one more. That way it also works for reconnects, where `received()` refers to the latest connection and must equal the opener alone.

While here, the non-const `pick` that casts away const goes. `send` and `hangUp` only write through the connection's socket. If `socket` is a pointer member, which I expect, a const `Connection*` still allows that, so I should verify the member type. The header then needs the `MountLink` header, QtTest and QStringList.

The helpers are exercised by the link and window tests that use them. Those tests should pin down several things. Connecting yields exactly the handshake bytes with nothing interleaved. A failed step stops the test instead of cascading. Log lines arrive in the "Level: text" shape. A rig built on an unused port lets the link's refusal path be observed through its log.